In a dialog probe word, the 'c' operation clicks a control by ID as soon as the control exists, even if it is still hidden or disabled. That makes scripted clicks flaky or meaningless. It should behave like click=, acting only on an item a user could actually click.

Today the 'c' branch of DialogWord calls ClickMiddle the moment the item handle is found. It reports "no item %d in the window that f found" and returns ProbeFailed only when the item is missing. A control that exists but is not yet visible or enabled gets clicked anyway. That is probably why the click has no effect or races with the dialog finishing its setup. The comment I intend to add points at click=, which already requires a clickable target, so 'c' should match it.

I keep the missing-item failure and its message as they are. I then reuse WaitFor with a predicate on IsWindowVisible and IsWindowEnabled, and click only when it returns ProbeDone. Any other result, such as a timeout, is passed back unchanged rather than mapped to ProbeFailed. I should check that WaitFor's timeout matches what click= uses. A test should cover a control that becomes enabled after a delay (clicked once enabled) and a control that stays disabled (WaitFor's failure is returned and no click happens).